The investments portfolio lives scattered across the global application state. The records, fund names, fund totals, changed flag, file name and browse cursor all sit there, and every command has to borrow them out and put them back. That is error-prone, and it makes the fund menu's commands hard to test.

I want the fund menu to own one portfolio document and pass it explicitly to loading, saving, record entry, current value, sorting and display. Leaving the menu must still discard the portfolio along with the windows and chart data that depended on it. The unsaved-changes prompts must keep working.

Right now the fund menu works entirely through State(). fileInfo reads FundFileName, FundCount() and RecordCount from it. WantsToKeepChanges checks FileChanged == 1 together with a nonzero RecordCount. Loading calls InstallPortfolio to push a parsed portfolio into the global tables. Saving and the date check wrap the tables in a HeldPortfolio, which moves them out and back. ResetTables and EraseTables prepare and tear down the shared vectors. The record entry window even resets the tables itself if they are empty. All of this exists because the portfolio has no owner: the data lives in AppState and every consumer reconstructs a portfolio view from it.

The fix is to give FundMenu a PortfolioDocument member, doc_, which holds the portfolio, totals, file name, changed flag, cursor and report pages. Every command then takes it by reference. Load, Save, CompValueCommand, SortRecordsCommand and DisplayDataCommand all become functions of the document. For the code paths that do not start from a button, such as LoadPortfolioFrom, I add a small accessor that fetches the menu's document through Windows(). RecordEntry now needs the document in its constructor, so the Editrec handler creates the window on first use rather than relying on a generic show. CompValueCommand likewise adds a fresh CurrValue built on the document after unloading the old one.

I considered keeping the HeldPortfolio borrowing and just tightening it, but that preserves the hidden coupling: the document would still really be global. Passing the document explicitly makes the dependencies visible and lets tests construct one directly.

Some global state has to stay for now, because other parts of the shell still read it. FundFileName is the shell's shared name that the file chooser proposes and the save dialog rewrites. So I copy doc.fileName into it before ChooseFile and before SaveDocumentAs, and copy it back into the document after the save. Whenever a load attempt names the file, the global name is refreshed from the document as well. ReportText and GraphSource remain in State() too; the menu constructor now just sets ReportText to a four-entry list instead of resetting all tables.

Failure handling needs care. A load that fails must leave an empty portfolio, four empty report pages on both the document and ReportText, and a cleared file name. The date check then runs on doc.portfolio directly, and totals are reset on doc.totals. On exit, since ExitToMainMenu no longer calls EraseTables, I must clear by hand whatever the charts and reports shared: ReportText, ReportPages, FundFileName, FundNames, the FundTotals matrix, and the fund count. I also unload RecordEntry, CurrValue, Table1, FunChose and Returns. Otherwise those windows would hold references into a document that dies with the menu, or a later visit would reuse stale windows.

The PortfolioState test for ResetTables, EraseTables and HeldPortfolio goes away along with those helpers. The table PDF tests switch to a Doc() fixture and call PrintRecordReport, AccumulateHoldings and ComputeCurrentValue on it. Tests should also pin down several behaviours:
- a failed load leaves the document empty with an empty name;
- a save copies the chosen name back into the document and clears changed;
- exiting unloads the dependent windows and clears the chart fund data;
- the keep-changes prompt appears only when the document is changed and has records.